The first-run Wi-Fi setup screen sends its requests to whichever router the app currently has as its shared client. It does not send them to the router that the screen was opened for. If the managed router changes while the screen is open, loading or saving the Wi-Fi settings can reach the wrong device. These requests should always go to the screen's own router, as the other settings screens are being made to do.

Right now FirstSettingWiFiViewController calls NetWorkManage::sharedClient() twice. The first call is in initRequestWiFiData, which fetches the wireless parameters through RoutergCheckWirelessParameter. The second is in saveWifiData, which posts the quick-start parameters through RouterQuickStartByPostHttpWithParams. Both go to the global client, which follows whatever router is current at the time of the call. So a switch in the middle of setup can send the quick-start write to another router. The same pattern is being moved in SettingWiFiViewController, the visitor network screen and RouterInfoViewController. Those now call routerRequests(), which is probably a view-controller helper built on NetWorkManage::forRouter for the screen's router, as RouterBackupManage now does.

My fix is to swap sharedClient() for routerRequests() at both call sites. I leave the callbacks as they are: keepAlive, loadReplied and saveReplied, the m_loading reset and the error text stay the same. I could capture and recheck the router inside the callbacks, but that would only throw away a reply after the request had already been sent. Routing the request itself is the better fix. I still need to check that routerRequests() resolves correctly on this first-setup screen, where the router may not be fully signed in yet. A test should switch the current router between opening the screen and saving, then check that the quick-start post still goes to the original router.